When the PulseAudio server is stopped while the playback stream rests, a sound asked for during that time is held and written once the server runs again. It is then heard seconds late, long after the moment it belonged to. Such a late sound should be dropped, and the next sound asked for should play as usual. This needs to be covered by a test against a real server with a null sink. The test has to prove the drop without waiting out the whole stall in real time.

Today the playback's own code treats staleness by what it sees itself: a stall counted by time since its last write, and dropping waiting requests when a stream comes up. A request made while the stream is corked and the server is stopped carries no time of its own. When the server runs again the request is simply taken and rendered, however old it is. The mixer is gaining a time on each request, read from a MonotonicClock passed in, and TakeRequestsNewerThan drops sounds older than a given age and counts them in RequestsTooOld. The playback is being reworked around a feed that decides whether waking is wanted. In this test file I need an integration test that pins the end result against the test's own server.

The hard part is time. Stopping the server for ten real seconds would make the test slow. The mixer now reads time from a clock it is given, so I add a ForwardClock that returns steady_clock::now() plus an atomic offset. The test can jump it forward while the server is stopped with SIGSTOP. The offset is an atomic int64 of nanoseconds because the audio thread reads it while the test thread moves it. The mixer tests use a clock that stands still, but that would not serve here. The real PulseAudio loop needs time to keep moving for its own waiting.

The test runs like this. It plays once and waits for the stream to rest. It stops the server, asks for sound 0 and wakes the playback. It waits until the stream is no longer resting, jumps ten seconds, and lets the server run with SIGCONT. It then expects the mixer to be idle and the stream at rest again, with RequestsTooOld at 1. A second Play and Wake must be taken, so RequestsTaken reaches 2. The too-old count stays at 1, which shows that dropping is not sticky.

I need cstdint for the offset. Whether the rework wakes the stream before the server answers, and so makes "not resting" observable while the server is stopped, still needs a look in the playback code.